Edged fonts are refused whenever their edge is wider than 64 pixels, even when the glyph cache for such a font could be sized and allocated without trouble. That cap is arbitrary: callers who want a thick outline, say 100 pixels, get a failure for no real reason. Large edges should be accepted whenever the font's cache can actually be built. A font should only be turned down when its cell or cache cannot be sized. No record, GDI font or memory should be left behind when that happens.

Right now an edge size reaches the cell calculation directly. Before a cell is worked out, a font with the edge bit set is checked against kMaxFontEdgeSize, which is 64. Anything wider, or negative, is refused there. So an edge of 65 or 5000 never gets near the cache sizing, and the tests pin exactly that: both sit in the refused list of UnsizableFontTest. The widest edge the tests accept is 64, which gives a cell of 152.

The fixed cap duplicates, badly, a check that already exists. Cache sizing already refuses fonts whose cell or texture would be too large; the 30000 and 65536 sizes in the same test go through that route. The simpler fix the code suggests, raising the constant, would only move the arbitrary line. I'd rather delete kMaxFontEdgeSize and let the edge reach the cell arithmetic like any other size. Then the cache's own failure decides, and it still leaves no record, font or memory behind.

The care goes into the arithmetic once the cap is gone. A large edge must not overflow while the cell is being computed. Otherwise it could wrap into something that looks valid instead of failing. Negative edges on edged fonts also lose their early refusal, so I still need to check how they are handled on the new path. A font without the edge bit must keep ignoring its edge size entirely, as the plain font with -7 shows. In the tests, 65 and 5000 come out of the refused list, and the comment there no longer mentions the edge cap. The "widest edge" case becomes a 100-pixel edge on a 16-high font. That should give a cell size of 224, rounded up from 16 + 2 + 200, and 216 high. It should also keep getting a texture cache only for the hardware path.